The timber beam window's self-check has two gaps around cantilever tip loads. First, it says nothing about how the two tip loads affect the results. A tip load adds to its own cantilever's root and to the near support. Part of it also relieves the span's sagging, the far support and the far end's shear. A one-directional expectation is therefore wrong for several results. Second, nothing checks that each cantilever's root carries at least what its statics require, in design and in fire. The regular timber beam frame already checks this. The same guarantee is wanted here.

Today `DeclaraAutocomprobacion` covers, among other things, the line load `TxtQ(1)` through `DeclaraCargaVanoLevantable`, the two depth boxes as resistances, the same beam described from its other end, and a continuity bound from `CotaContinuidadVigaMadera`. The tip-load boxes `TxtQ(5)` and `TxtQ(6)` get no declaration, and no bound ties the design or fire forces to the cantilever's own statics. The regular beam frame has such a root bound in `CotaRaizVoladizoMadera`, but it is written inline for that frame's input. I want to pull its body into a shared `CotaRaizVoladizosMadera` and feed it from both beams.

For each tip load I declare an action with `Efecto::Ambos` on `TxtRes1`, `TxtRes2`, `TxtRes3`, `txtResF1` and `txtResF2`. Each result then gets a `CuandoPara` condition saying when that behaviour applies.

- The deflection result depends on the active deflection being downward (`FlechaActiva > 0`).
- For bending, the test is whether the design moment stands away from the tip's end: the own-side support moment (`MomentoApoyoIzq` or `MomentoApoyoDer`) is below `MomentoDiseno`.
- For shear, the test is whether the larger of the own-side support shear and own-side cantilever shear is below `CortanteDiseno`.

I considered loosening the whole action unconditionally, but that would let real errors through.

The fire results expose no per-side forces, so the calculation has to say which end governs. I plan to add `LadoFlexionFuego` and `LadoCortanteFuego` to the result. For bending, the left end wins when |MI| reaches `M_fi`, then the right end, and 0 means neither end governs or `M_fi` is zero. For shear, I split the fire shear into a left and a right maximum and take the larger; ties go left. The fire moment condition is "not my side". The fire shear condition requires strictly the other end, since a shear tie is recorded as left rather than 0.

For the root bound I add `CotaRaizVoladizoVigaMadera`. It returns nothing when the beam is not calculated or the loads G+Q are not positive. This beam takes its G/Q split from `CargasMadera`, which treats the partitions as permanent. That split is used both for the combinations and for `EtaFuegoMadera`. The regular frame uses the partitions-variable split for its combinations.

An end counts as a cantilever only when moments are not typed in and the end type is cantilever. Otherwise its length is zero, so no root is checked. The left cantilever's line load is always `q1`. The right one takes `q1`, `q2` or `q3` depending on `tramos_carga`. The lambda uses `std::max`, so `<algorithm>` joins the includes. The regular frame's function should shrink to the same call, and its behaviour still needs checking after the move.

A test should take the hand beam with a left cantilever of 1.10 under q 2.1 and a 4.00 t tip load, and check the design and fire root values worked by hand, with the combination taken from `CombinacionCortante` and `CombinacionFlexion`. The bound should hold on the real result. It should trip when any one of design shear, design moment, `V_fi` or `M_fi` is cut below the statics. With typed moments and zeroed design forces it should stay silent.